When a process here is told to leave by SIGTERM, SIGHUP or a broken pipe, it dies with whatever signal handling it inherited. It may even ignore those signals, or have them blocked, and then it does not leave at all. Any file it made and was meant to clean up is left on disk. We want these signals to end the process promptly with status 0 and remove the one file it names.

Right now this file's only signal handling is IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN. Nothing here handles SIGTERM or SIGHUP. The process therefore takes the default action, or nothing at all if its parent left those signals ignored or blocked, and no cleanup runs. I will install one sigaction handler for SIGTERM, SIGHUP and SIGPIPE, then unblock those three with sigprocmask so an inherited mask cannot hold them back. The handler may only do async-signal-safe work, so it calls unlink and then _exit(0). Running destructors, atexit or exit from a handler is not an option.

The path is kept in a fixed 4096-byte buffer, written only outside the handler. The registering call clears the flag first, copies the path with its terminator, and only then raises the flag, so a signal arriving mid-copy never unlinks a half-written name. An empty path, or one that does not fit, leaves nothing registered. One thing needs a look: IgnoreBrokenPipes called after this would take SIGPIPE back to ignored, so call order matters. Both functions also need declarations in the header. A test should send each signal and check exit status 0 and that the file is gone. It should also check that a path too long to fit is left alone.